The interpreter's hot loop pays twice for every arithmetic or comparison action on two numbers. The action's form only says "arithmetic", so the loop calls out to a helper that switches on the opcode a second time before it adds, compares or divides. Add2, Subtract, Multiply, Divide, Modulo, Less2 and Equals2 run constantly in real movies, so this extra dispatch is wasted work on the most common path. Number-on-number operations should go straight to their result. Every visible result must stay the same, including the version rules for dividing by zero and comparing NaN.

Right now the decoder folds Add2, Subtract, Multiply, Divide, Modulo, Less2 and Equals2 into one ActionForm::Arithmetic. RunRange switches on the form and lands in that single case. It then calls NumberArithmetic(action.code), which checks that there are at least two values above base_ and that both are numbers, and then switches on the opcode. If that returns false, the case falls back to RunGroup. So each of these actions pays for two switches and an out-of-line call, even though the decoder already knew exactly which operation it was.

I'll split the form into one value per operation: Add2, Subtract, Multiply, Divide, Modulo, Less2, Equals2. FormOf maps each opcode to its own form, and RunRange gets one case per form. Each case computes its result inline. I could keep NumberArithmetic and just inline it, but the inner switch on the code would still be there unless the compiler folds it. Giving each form its own case removes that second dispatch outright. The shared part, reading the two operands and writing the result back, goes into two small inline members in the class: TopNumbers fills b and a when both top values are numbers, and ReplaceTopNumbers pops once and overwrites the new top. TopNumbers keeps the base_ bound the old helper used, so a frame never reads below its own base. I'll declare a and b once before the switch instead of inside each case, so no case jumps over an initialised local. The Step case reuses a instead of declaring its own.

The semantics have to come across exactly. Divide falls to the group when the divisor is zero and version_ is below 5, which is what produces the text result in early movies. From version 5 on it divides and yields infinity or NaN. Modulo keeps using Remainder. Less2 pushes undefined when either side is NaN, and otherwise a boolean. Equals2 used to call StrictEquals on the two numbers. Now it computes b == a, or true when version_ is at least 6 and both are NaN. I think that matches what StrictEquals does for two numbers, but I still need to check it for NaN and for signed zeros before relying on it. Any non-number operand still goes to RunGroup and out through GroupFlow, as before.

Along with this, the ActionForm enum needs the seven new values in place of Arithmetic. FormOf needs one return per opcode. The declaration of NumberArithmetic goes away, and its definition is deleted. Anything else that switches on ActionForm, for example a dump, a disassembler or an exhaustiveness check, probably needs a look so it doesn't still expect Arithmetic.

In the same pass I'm cheapening the super-object test on member access. AsSuper currently compares typeid, which can become a string comparison on toolchains that don't merge type info. A flag set on ScriptObject when a SuperObject is constructed is enough, and the typeinfo include can go.

Tests should cover each of the seven operations on two numbers and compare against the previous results. Mixed or non-number operands must still reach the group path with unchanged results. Divide by zero needs checking at version 4 (text) and version 5 (infinity). Less2 with NaN must give undefined. Equals2 with NaN on both sides must be false at version 5 and true at version 6. A frame with fewer than two values above base_ must not read into the caller's stack.